The work-folder dialog's required-files check does not agree with the batch command. It counts a folder or pipe named like an input as present and looks through its own existence test. It should accept a folder exactly when the batch command would find and read all four inputs, in any letter case.

Today checkRequiredFiles trims the directory and asks desktop.fileExists for each name in kRequiredFiles, joined to the folder. It compares names without regard to case, but it only asks whether something exists at the path. A directory or a pipe named like U01.unf therefore passes the dialog and then fails in the batch run, which uses locateWorkFiles. That function only keeps regular files, or links to them. I want one rule, not two that can drift apart. So the check will call locateWorkFiles on the trimmed directory through desktop.console.fileSystem, return false if the lookup itself fails, and return false as soon as any path field is left empty. The header comment should say this.

The desktop-level fileExists callback then has no users, so I will drop it from Desktop. I will also have to update every place that fills it in, which still needs a look. locateWorkFiles and findWorkFiles now take a FileSystem, and runInfo passes one. That also means tests can use an in-memory file system. Tests should pin down four cases: mixed-case names are accepted; a directory standing in for an input is rejected; a missing file is rejected; and a failing lookup in findIgnoringCase gives false rather than an error.